Extracting a downloaded list on its own with --overwrite into the game folder lets one of its members land on, and replace, an archive that another list of the game names. That corrupts the game. Such a write should be refused and reported as a failed file, like other files that cannot be opened.

Today, once --overwrite is given, the tool writes each member to the path built from its archive's folder and its own name. It only knows about archives named by the lists passed on the command line. So when mod.bcl is given alone, its archive data.mod.bcd with member b.bcd can resolve to data/b.bcd under ../src. That is exactly the archive that b.bcl, sitting in the same folder, names. Nothing stops the write. Guarding only the archives of the lists being extracted would miss this case, because b.bcl is never given. Refusing every existing .bcd file would be too broad. So before writing, I probably need to collect the archives named by the other lists in the output tree and treat a target that matches one as unopenable.

The failure should go through the normal error path: exit code 2, nothing on stdout, and the message "ファイルを開けませんでした [../src/data/b.bcd]", using shown() for the separator. It should also be followed by summary(1, 0, 0, 1), which I expect means one member with one failure. The test pins exactly that. Ideally data/b.bcd still holds XYZ afterwards.